Parsing marker text is slower than it should be on documents with very many markers. Every marker builds its working buffers from scratch and grows its output vectors one element at a time, so allocations pile up. Parsing should get cheaper per marker and return exactly the same entries and levels as it does today.

Today ParseMarkerText creates a fresh MarkerState for each call. ParseEntry then clears and refills its chars, starts and formats vectors, so each marker pays for those buffers to grow again. The output entries and each entry's levels also grow by push_back with no size hint. I keep one MarkerState per thread as a thread_local, so the buffers keep their capacity from one marker to the next. Being thread_local means concurrent callers on different threads never share it. I also reserve chars to the body size, entries to the number of raw pieces from SplitUnescaped, and levels to the count of spans between starts. Levels that trim to empty are skipped, so that reserve is only an upper bound, which is fine.

The risk is state leaking between markers. chars is cleared, starts is reassigned and formats is resized per entry, but noPage is only ever set, so I reset it to false at the start of every call. I still need to check whether any other MarkerState field, or the string left in formats[0], carries over between calls. I also need to confirm that nothing re-enters ParseMarkerText on the same thread while the state is in use. A test should parse a no-page marker and then a plain marker, and check the second matches a fresh parse. It should also check that repeated parses of the same text give identical results.